Two test suites each drive the default game frame by frame through their own copy of the same loop. Each copy rebuilds the level when the map changes, releases and presses keys (falling back to the bot's choice), then runs either the full drawn frame or a bare world step. One suite also resets a run's globals by hand. The copies are drifting apart. I want the frame-stepping and per-run reset owned by the default-game test helper, so both suites share one definition and stay in step. The cell-counting helper should live with the level fixtures instead.

Today the default-game helper offers a count_kind that scans every cell up to and including level_width and level_height, and a bot_key that picks a key. Each caller then does the rest of a frame itself. The drawn suite rebuilds on a map change, sets banner_due, presses its step key or the bot key, and calls examine_mouse_step, read_play_input and frame_driver. The headless suite presses the bot key and calls read_play_input, world_step between sprite3d_begin and sprite3d_end, then clock_frame(-1). The drawn suite also zeroes time_tick, the grab sprites, hud_scroll_offset, the text pen and build_progress_calls, and sets build_progress to 1.0f, by hand before each run.

I'll add reset_run_state, which calls the config, world-state and player-input default setters and then resets those globals the same way. I'll also add play_frame, which takes a list of keys and a drawn flag. A BOT entry in the list is replaced by bot_key(), and a key that comes out zero is skipped. The map rebuild moves inside play_frame and sets banner_due only when drawn, which keeps the current difference between the two suites. It returns whether it built a level, so callers can react to that. Taking a vector rather than one key lets a later test hold several keys at once. I need to confirm that BOT is declared in the header and that its value cannot clash with a real key code.

count_kind moves to a level-fixture helper, so I drop it here and both suites switch to it. The headless suite will build the map once before its loop, so that start_time and the foe count are read from the built level. Tests should show that both suites behave as before: the drawn run still fires, scrolls and paints, and the headless maps still complete.